Loading a positions file with many thousands of lines is slow. Each line is decoded from Windows-1252 into a string of its own at load time. That decoding costs many times what reading the file costs, and most of those lines are never looked at. The position list should open just as fast for large files and should not hold a separate string per line. It should still skip comment and empty lines, drop the trailing CR, and keep the file order, so nothing visible changes.

Today `decode` walks the bytes with a `QByteArrayView`. It cuts each line at '\n', chops a trailing '\r', and skips empty lines and those starting with ';'. For every line it keeps, it appends a freshly decoded `Windows1252Text` to a `QStringList`. The `QStringListModel` in `PositionListWidget` then holds all those strings. The per-line allocation and decode is the cost.

Instead, `decode` will take the `QByteArray` by value, and `load` will move its buffer in. It will scan with `memchr` and record only an offset and length for each kept line. It returns a `FileLines` that owns the bytes and the ranges. Text is decoded only when a row is asked for. The header's `LoadResult` and `decode` signature have to change to match. The widget has to swap `QStringListModel` for a `PositionListModel` that serves rows from `FileLines`, along with its own edits. The benchmark should stop poking at `constData()`.

Edge cases should behave as before. A final line without '\n' runs to `end`, and the loop stops when `start` passes `end`. A line that is only "\r" shrinks to length 0 and is skipped. The ranges are `qint32`, which is safe because `kMaxFileBytes` is 16 MiB. A test should pin down that `decode` still gives the same lines as the old code for CRLF and LF endings, a missing final newline, comment lines, blank lines and bytes above 0x7F. It should also check that `size()` matches the count of kept lines.